The HUD flight test runs only at the default 16-bit software colour depth. The HUD view can therefore break at 8-bit depth and no test would catch it. The world-view tests already run at both 8 and 16 bits. The HUD check should do the same: show the tapes and boresight, and leave the corner region empty. Its dumped frames should be kept apart per depth so the two runs cannot interfere. Both depths should be covered by the same test body.

At present `HudRun` takes a fresh data directory and creates a frames folder. It writes the script and runs krx in single-player mode, so it always gets whatever software depth the default settings give. `HudViewShowsTapesAndBoresight` is a plain `TEST` with the fixed name "hud". Another test file has its own local `SetDepth` helper. That helper does a two-tick first run to get `KRX.INI` written, then replaces "BITDEPTH_SOFTWARE 16" with the wanted depth. It is file-local, so the HUD test cannot reuse it.

I'll move that helper into the shared run utilities as `run_SetSoftwareDepth` and point the world tests at it, rather than copying it. I'll add a `bits` parameter to `HudRun` with a default of 16, so other callers keep their current behaviour. Only when the value is not 16 does it patch the settings, which avoids an extra first run in the common case. A failed patch is reported through `EXPECT_TRUE`. The run still goes ahead, but the failure is recorded.

The test becomes a `TEST_P` in a `KrxHudRun` suite, instantiated with the values 8 and 16. The run name carries the depth, so each instance gets its own directory. The frame it checks and its regions stay as they are: ink in the tape and boresight areas, and none in the top-right block. If the 8-bit BMP dump writes indexed colour, `img_LoadBmp` and `InkIn` need to handle it. That probably already holds, because the world tests read 8-bit frames, but it still needs a look.